When zemctl hands a container to the host, it places it in the inbox in a way that is not durable. An interrupted or failing write can leave a partial archive there, and a container with the same name as one still waiting can replace it. The inbox should only ever hold complete containers that are already on disk. A new container should take a free name next to any waiting one and never take its place, and a failed placement should leave nothing behind. This matters because the host consumes whatever appears in the inbox.

Today zemctl probably puts a container into the inbox by writing or copying it straight under its own file name. Nothing in that step makes the file appear all at once or reach the disk before the host can see it, and nothing stops it from landing on a name that is already there. The host reads the inbox, so a torn archive or an overwritten job there is a real loss and not just a cosmetic problem.

I want one function in JobCommands that takes the source path, the inbox directory and an error string, and returns the path it placed the container at, or an empty string on failure. The write goes through the project's durable writer, the same mechanism behind File::writeAtomically: a temporary file that is synced and then moved into place. Relying on a bare rename of the source is not enough, because the source may sit on another filesystem. Refusing outright on a name clash is also worse for the user than choosing a free name.

For naming, the first attempt is the source's base name, C.zip. If that is taken, a counter goes between the stem and the extension, so the next attempt is C-1.zip. The final step must not replace an entry that appears after the name was chosen, so I still need to check that the durable writer's last move refuses to overwrite, and retry with the next counter when it does. On any failure, including a failed fsync, the temporary file has to be removed and the error filled in, so the inbox is left exactly as it was.

The test should pin down all three behaviours with no bus involved. It creates a temporary root with mkdtemp and writes a one-byte C.zip through writeAtomically. The first placement must return in/C.zip and the second must return in/C-1.zip. Then, with a ScopedPosixFileOps seam whose fsync sets errno to EIO and returns -1, a third placement must return an empty string. The inbox must still hold exactly two entries, which shows the temporary file was cleaned up, and in/C.zip must still read back as "1". The test ends by removing the root. It needs the extra headers for JobCommands, kest/File, the POSIX seam, stdlib and filesystem, and the file's header comment should say that it now also covers inbox placement.

While I am in this file, the refused command lines sit oddly in the parsing test. I am folding them into the " | "-separated refused list of the property test, with the empty command line as the first entry, and renaming that test to say it also refuses bad command lines. The accepted cases stay where they are.

The kill-campaign end-to-end scanner already reports torn .xml and .zip files outside the inbox in two near-identical branches. I am merging them into a single branch that switches on the extension. The behaviour is unchanged, but it makes clear that a torn archive is now treated as seriously as a torn configuration, and that completed placements should never produce one.